The class view gets slow once a class has a school year of answers. It seems to write the whole answer log out as text and then parse it back, just to count answers per student and code. I want the view to count answers straight from the records. The counts, the "since" date and the log's contents must stay exactly as they are now, even when two desks record answers on the same file.

Right now `historial()` runs `calcular()` and takes the log copied from the first start record, refreshing `historialInicial_` when it has changed. It falls back to `kCabeceraHistorial`, makes sure the text ends in a newline, then sorts `vista_.respuestas` with `ordenarEnElTiempo` and appends one `lineaHistorial` per answer. Anyone who only wants the counts probably has to call this and re-read the CSV, so every answer pays for date formatting, CSV quoting and parsing. My plan is to split the method in two. A new `respuestas()` does the same `calcular()` and initial-log work, but returns the older log bytes unchanged plus pointers to each `RespuestaContada`, in time order. `historial()` then becomes a thin layer on top and keeps the same header fallback, newline fix-up and line format.

The pointers point into `vista_`, so they are only good until the next `calcular()` or `releer()`. Callers must use them right away. The text-based `filasClase` stays as a wrapper that passes the text through as the "older" part. A second overload takes the split form and has to count both sources, which still needs a look. The test should use two stores on one file recording answers out of order. It should then check the per-code counts (read and drawn kept apart), the earliest date, and that the log lists the answers in time order no matter which desk recorded them.